The device card tells me a device's hostname, vendor class and lease, but not who built its hardware or which DHCP options it asked for. When I'm debugging a camera or board on the bench, I want to see its maker and each requested option, marked as either given by DHCP Anvil or not served. Then I can tell at a glance why a device misbehaves.

AppModel already gives front ends a lease's presence and the next free address, but nothing about a MAC's maker or its request list. I'll have the Env carry a MakerLookup, which is null when makers aren't known, and add a maker(mac) that falls back to nothing when it's unset. For requests, AnvilState will keep the latest requested options per MAC, each with a name and a given flag. requestedSummary joins them with ", " and tags each with ✓ or ✗. It returns nullopt when the list is empty, so the card can show "—" instead of an empty string.

The registry is read once, on first use, so bootstrap should warm it on the background executor. Otherwise the first card redraw stalls on the main thread. Tests should pin down the null-lookup case, the empty-list case, and the exact separator and mark format.